The job-log test for downloads larger than the disk can't tell a download refused up front from one that writes until the disk fills. Both end in "No space left on device". The test should prove that nothing is written before that error.

In SizesFarBeyondMemoryAndDisk, the two refused cases are "1 TiB, far beyond memory and disk" and "a little more than the disk holds". Both use an 8 MiB disk and a file_limit of RLIM_INFINITY, and both expect "ERROR: No space left on device (os error 28)". With no file limit, a download that starts writing and stops only when the disk runs out gives exactly the same first line as one that checks the size and refuses. So the test passes either way, and it doesn't pin down the behaviour its case names describe.

The fix is to give these two cases a file_limit of 4 * kMiB, below the 8 MiB disk. Then any write that begins hits "File too large (os error 27)" at 4 MiB, before the disk can fill. Seeing error 28 then means the refusal came before any bytes were written. I'll put this reasoning in a comment above the Case struct, because the smaller limit looks arbitrary without it. The "a write that fails midway" case already uses kMiB with a 64 MiB disk and expects error 27. That shows the limit really does produce error 27 on this setup, so it stays as it is.